The config commands of the command-line tool (config write, config keys, and the notes printed on config read) always answer in fixed English, even though the rest of the program speaks the run's language and its messages already have Czech source texts and translations. A Czech user gets Czech headings and results next to English errors about the settings file, --set pairs, ranges and firmware limits. Every message these commands print, including the item names listed by config keys, should follow the run's language, with sentences that read naturally in each language.

Right now the config code builds its messages by gluing English fragments together with std::string concatenation and std::to_string: "the value N of Key (where) is outside its range …", "the key/keys … does/do not exist on RC Kolvex vX modules", the settings-file errors, the note about a byte no value stands for, and the stick-limit rounding note. None of this passes through the translation machinery. So the only thing that changes with the language is whatever other code prints, like the result message. config keys also prints each item's raw source word, and the missing-selection refusal copies missingSelectionText unchanged.

The fix is to give each message one complete source sentence in Czech, which is the source language the other message texts already use. Each sentence is marked with QT_TRANSLATE_NOOP in the "Cli" context so the catalog tooling picks it up, and gets numbered placeholders for the data. I can't just translate the fragments separately. The fragments assume English word order and English agreement: "key … does" versus "keys … do", and a tail tacked onto the note about an unmatched byte. Czech puts the address before the byte and has to agree the verb with the plural, so each variant needs to be its own sentence. That is also why I split the single-versus-several foreign-key case into two strings. The missing-section error becomes three strings: the file has other sections, the file is empty, or neither. The unmatched-byte note becomes two strings too, one for noSelection and one for the nearest value. In that note the placeholders go out of numeric order (%2, %3, %1, %4), and the helper has to allow that.

The "outside its range" wording appears twice, once before the module is known and once per generation. I'll move it into a small helper taking the given value and the already-formatted range text. Then both paths produce the same sentence, and the per-generation range list is built from its own translatable "%1 na v%2" piece. The where() helper still returns the literal "--set", because that is an option name the user types. Only the settings-file phrasing gets translated. shortFrameValues used to prebuild a "module" phrase. It will now pass the hardware version and escaped firmware version into each sentence, because the phrase sits at different places in the translated text. The formatting call takes mixed arguments: ints like field.address and stored, strings, and the string views from hardwareVersion. I still need to check that it accepts all of them as written, since the stick-limit base is an int picked by a conditional expression.

Two spots use the shared "Messages" translations instead of the Cli ones. missingSelectionText goes through messageText, so the refusal begins with the same wording the GUI shows. config keys lists items through itemText. That also changes the JSON "items" array: it now carries words in the run's language. I'll leave a comment that the numbers are the values and the words are only for display. Anyone scripting against the JSON should match on the index, and I should check whether any test compares those item strings.

What stays untouched: key names, hex bytes and file names are data and go in as placeholders, never into the source text. The "µs" and "0.1 V" units in the JSON stay as they are. The include of the CLI text header and of the language header has to come along. The catalog needs the new Cli entries plus English translations, or English runs would start showing Czech.

Tests should run the config commands in both languages and check the full text of a few messages: a value out of range from --set and from a file, one foreign key versus two, the empty-file and other-sections cases, and the unmatched-byte note for both noSelection and a nearest value. That last case confirms the reordered placeholders land in the right spots. A config keys run should show translated items while the listed indices stay the same.